Choosing a bandwidth in the RBW dialog updates the type and the row as separate changes. In between, the acquisition loop can configure the device with the new type but the old row. The type and its row should take effect together as one change.

Today `PanelHandlers::SetRBW` sets `RBWType` through `doc_.settings->Edit`. It then makes a second call: `SetBandwidthIndex` for EMC, or `SetRBWIndex` otherwise. Each call is its own locked change, so the acquisition loop can pick up settings that pair the new type with the previous row's index and bandwidth. Wrapping the handler in some outer lock isn't available from here. Instead I'll give `SweepSettings` a `ChooseBandwidth(type, row)` that sets `RBWType` and applies the row inside one `Run`.

That needs the body of `SetBandwidthIndex` split out as `SetBandwidthIndexLocked`, and `SetBandwidthIndex` then becomes a thin wrapper. For non-EMC types I call `SetRBWIndexLocked` followed by `HoldRBWToSpanLocked`. I still need to check that this matches what the public `SetRBWIndex` does. The type must be assigned before the row, so the clamping and table lookup use the new type's table. A test should pin down that after the choice, the type, index, RBW and VBW are consistent, for both EMC and native rows.